The capture bridge's widget-reload debounce test runs on the real clock. It spins the event loop for tens and hundreds of milliseconds, waits up to seconds, and checks the reload against loose bounds, such as at least 990 ms and at most 2500 ms after the last change. The test is slow and its timing checks are loose, so a loaded machine can break it. The bridge is also a process-wide object that tests clear by hand. I want the reload timing checked exactly and quickly. I also want each test's own container to give it its own bridge, with no manual reset.

Right now NativeCaptureBridge owns a single-shot QTimer set to kReloadDelayMs with PreciseTimer. scheduleWidgetReload restarts that timer, and its timeout calls reloadWidgets. instance() hands out a raw global that lives for the whole process, and resetInstanceForTesting deletes it. The burst test measures against a QElapsedTimer and spins 70 ms between ten writes. It needs an assertion that no write took over 900 ms. It then waits up to 3000 ms for a reload and spins another 300 ms. After all that it can only say the reload landed somewhere from 990 to 2500 ms after the last change. The test spends real seconds and still checks the 1 s figure only loosely.

The cause is that the timer can't be swapped out. So I'll have the bridge take a OneShotTimer from the current ProviderScope's TimerService, and scheduleWidgetReload becomes start(kReloadDelayMs, callback). In production the container's TimerService is probably backed by real Qt timers, so behaviour should stay as it is, but I still need to check that. In the test fixture I put a FakeTimers into a ScopedProviderScope before the messenger and bridge exist, so the bridge constructor picks it up. I could inject a timer through the constructor, but instance() builds the bridge with no arguments, and other singletons are already moving onto the provider scope. Examples are the preference store and the URL opener. Following that pattern keeps things consistent. instance() turns into ProviderScope::current().get<NativeCaptureBridge>(), and resetInstanceForTesting goes away.

One catch is that store changes are still delivered through a queued invokeMethod poster. Fake time doesn't deliver events, so the test still has to pump the real loop until the bridge has seen each change. I'll subscribe a counting listener after the bridge. Since it was added later, once it has counted an event the bridge has probably seen that event too. That relies on subscribers running in the order they were added, which I should confirm in the notifier. After each add I wait until delivered reaches i + 1, and I advance fake time by 70 between writes. That replaces the slow-write guard.

With fake time the checks get sharp. At 999 ms after the last change there is no reload and isReloadPending is true. At 1000 ms exactly one reload fires, at a now() difference of exactly 1000, and nothing is pending. Another 5000 ms produces no second reload. For the direct-call path I schedule, advance 500, and schedule again. Advancing 1000 from the second call then gives the second reload exactly 1000 after it. After the bridge is reset, one more store add must still reach my counter, so delivered reaches 11. Then 2000 ms of fake time give no third reload, and timers.pending() is zero. That shows the destructor dropped both the subscription and the timer. Finally I unsubscribe the counter so the store is clean.

The instance test changes meaning. Inside one ScopedProviderScope, instance() returns the same object twice, and I init it. In a fresh scope, the instance is not initialized. That shows the bridge belongs to a container and not to the process. BinaryMessenger::instance().reset() stays at the end for now.

Other things to update: the header drops QTimer for the timer service include, and the old instance comment is replaced. Any caller of resetInstanceForTesting elsewhere has to go, and app startup must provide a real TimerService in its scope. QElapsedTimer is no longer needed in the test.